HHC runs can only produce the contents file and a project file. There is no keyword index and no compiled CHM. Users want a Chm option (--chm on the command line) that also writes the .hhk and compiles the .chm beside the .hhc. Those files must also count as the run's own output, so later runs recognise them and do not treat them as foreign files.

Today OutputNames sets Hhc and Hhp from HhcFileName only for HHC kinds. IsOwnOutput treats exactly the index page, the frameset page, those two files and the two files folders as the run's own. The CHM build step will need names for the keyword index and the compiled file. If I compute them ad hoc in the run code, IsOwnOutput would not know them. A .hhk or .chm left by an earlier run would then probably look like a stranger's file. So I derive Hhk and Chm in the constructor, in the same branch and from the same base name, giving ".hhk" and ".chm".

I set them whenever Hhc is set, even with Chm off. IsOwnOutput then still claims leftovers from an earlier Chm run. The empty check in the loop covers non-HHC kinds. The header comment needs updating. Tests should check that Hhk and Chm are "Help.hhk"/"Help.chm" exactly when an hhp is named, and empty otherwise.